When a visitor stops touching the kiosk, their browsing data should be cleared without waiting for someone to leave navigation mode. After the reset, no browser should count as still holding its page. An address requested remotely that is still loading should load again in the fresh profile, so it never comes from the old one.

Today ForgetVisitor returns at once unless ClearVisitorData is on and the browsers are ready. Otherwise it clears the stage's visitor data and reloads the preload in the Next browser. The Current and Spare records still claim their addresses, even though the page on show belongs to the old profile and the spare is now blank. I mark both as Left so the rotation does not reuse them as loaded. A remote address loading in the spare would otherwise never complete properly, so I send it again to the same browser. Since StepWaitTime now calls ForgetVisitor once idle_.VisitOver holds, I call idle_.VisitEnds before the early return. That way the visit closes even when clearing is off, and it probably keeps VisitOver from firing again on every step.

NoteActivity switches to idle_.Input, the idle tracker's input call that replaces Seen. Other callers of Seen probably need a look. A test should check three things after the reset: VisitOver no longer holds, a pending address is resent to its browser, and Current and Spare are not taken as holding their pages.